When the librarian gets a termination signal (SIGTERM, for example at logout or shutdown) while a dialog, a file chooser or an exchange with the instrument is open, it quits at once. If the user has unsaved edits, those edits are lost without any question. A termination signal should never silently discard the user's work. When nothing is unsaved, the immediate quit is fine. When there are unsaved changes, whatever is open should be ended as if cancelled. The quit should then go through the usual path, which asks about the unsaved changes.

Today quitOnTerminationSignal checks three things to decide whether something holds its own event loop: ModalDialogState's isModalDialogOpen, a busy MidiCommunicationManager, and any modal component in juce's ModalComponentManager. If any of them is true it calls quitApplication directly, and the loops return and shutdown follows. That is right for an unattended error alert. It is wrong when the data has been edited, because this path never reaches the unsaved-changes question, so edits are thrown away. If a device search is running, the request waits for it. Otherwise the function falls through to the ordinary quit request.

I am folding those three checks into one query, ui::OpenDialogs::anyOpen. The same place also offers closeTopmost, which ends the topmost open thing the way its own Cancel would. The desktop file chooser needs to be cancellable this way, so DesktopFileChooser gains a static cancelTopmost and now reports a cancelled answer distinctly from a failed one. I still need to check how closeTopmost ends a busy MIDI exchange or a progress dialog, so that ending it really reads as a Cancel to its caller. If anyOpen is true and DataEditStatus says nothing is edited, I keep the old immediate quit. If something is edited, I do not try to tear down the whole stack in one go. Closing the topmost lets its caller continue, and that caller might close another dialog or open a new one. So I close one, then wait 50 ms with Timer::callAfterDelay, look again, and repeat. When nothing is left open I re-enter quitOnTerminationSignal. It then reaches the device-search wait or the normal quit with its unsaved-changes question.

A second signal that arrives while this unwinding runs must not start a parallel chain. An endingWhatIsOpen flag makes later signals return early, so they join the first. The flag is cleared just before re-entering, which lets the final call proceed. One edge case is a caller that reacts to Cancel by opening another dialog. The loop simply ends that one too. It could cycle if a caller keeps reopening on every cancel, and that is probably worth checking. Another case is an edit made during the unwinding, which the re-entry handles because it ends in the usual quit request with its unsaved-changes question.

Tests should cover four things. A signal with an open dialog and no edits quits immediately. With edits and a stack of two dialogs, both close, top first, and the unsaved-changes question then appears. A second signal during unwinding neither duplicates the unwinding nor forces a quit. A desktop chooser ended this way reports cancelled, not failed, so the seam does not switch to the application's own chooser.